The Dump and Verify tests check the progress bar by exact pixel widths such as 1685, 3370 and 5055. These numbers depend on how wide the bar is drawn, so they break when the layout changes and say little about the real intent. The tests should instead check which fraction of the work the bar showed at each step, and when it was shown and cleared.

Today the Dump test (with four blocks) and the Verify test (failing at 4) compare rig.host.barWidths() with the float vector {0, 0, 1685, 3370, 5055, 0}. That ties them to one drawing width. The operations table elsewhere even holds fractional values like 1263.75f that are compared exactly as floats. What matters is the order of progress: the bar appears, it moves through done/total, and then it is cleared. So I want the fake host to record that order as a readable string, for example "shown 0/3 1/3 2/3 3/3 cleared". The string form also shows how each 0 was meant: the first is the bar appearing, the second is 0/3, and the last is the clear. Reading the fake's state or rescaling the expected widths would still leave the tests tied to pixels.

The fake host probably needs progressSteps() to join steps as the host calls them. The operations table's barWidths field becomes a string in which an empty value means "not checked". Edge cases: runs that never clear, such as the bootloader downloads ("shown 1/4 2/4 3/4"), and runs that start at 1/n with no 0/n step. The tests should pin the exact step sequence, including any repeated or missing steps.